The name-part and extension helpers, and the separator test, live with the names-and-paths code. Lower-level code such as the archive reader needs them, so it either pulls in that module or keeps its own copy of the separator check. I want these helpers available next to the basic string and double-byte routines, with no duplicate separator test and no change in behaviour for existing callers.

Today namePart, wideNamePart, extensionOf and hasExtension sit in the paths module, and isSeparator is declared inline in its header. The narrow walks move with a local step() that is probably the same as nextChar. namePart takes the text after the last backslash or slash. If there is no separator, it skips a leading "X:", but only when the first byte is not a lead byte on a double-byte code page. The archive reader has its own isSeparatorByte for turning separators into backslashes. That is a second copy of the same test. The helpers rely only on the double-byte walk, wideLength and compareNoCase, so they belong with those routines in the text module.

I am moving the functions and isSeparator into text, using nextChar for the walk and keeping the logic as it is. The paths header includes text.h, so pathPart and every other caller keep compiling without edits. Its comment no longer lists the reader as a user. The reader drops isSeparatorByte and calls isSeparator. I still need to check whether step() has other users or can go. Tests should cover: "a\\b/c" gives "c"; "C:x" gives "x"; a double-byte character whose trail byte is a backslash is not treated as a separator; extensionOf ignores dots in the directory part; hasExtension ignores case; and the reader still normalizes "/" to "\\" in entry names.